Several test files each define their own copy of an offscreen 32×32 window and a software-device fixture that builds a dxMain context and a dxDevice8. The copies are identical and can drift apart. Tests should get this fixture from one shared place.

This test file holds its own OffscreenWindow, a DeviceWindow reporting a 32 by 32 client area whose PresentFrame does nothing. It also holds a SoftwareDevice struct whose constructor calls CreateDirect3D and then CreateDevice, checking each with EXPECT_EQ against D3D_OK. The texture-page tests carry the same pair word for word, so I am moving both into a shared test support header. Each file will include that header and drop its anonymous-namespace copy. The shared version must keep the same member names (window, context, device) and the same expectations, so that uses like device.get() still compile unchanged.

I am not folding in the benchmark's new PanelDevice. It uses a MemoryWindow at the viewer panel size and resets device on failure rather than failing an expectation, which suits a benchmark but not gtest. Other test files may hold their own copies too, and that needs a look. No new test is needed: the existing tests passing unchanged is the check.